The library now has images wider than one byte per sample, but the blob raw-transform entry points (qxTransToRawBlob, qxTransToRawList, qxTransToRawBlobE1) still assume one-byte binary data. They should turn a 16-bit image away cleanly instead of labelling it as if it were 8-bit. Many other single-byte entry points across the library need the same treatment.

Today qxTransToRawBlob, qxTransToRawList and qxTransToRawBlobE1 go straight to their own checks. Those checks are isReadableBinary for the first two and an out check for E1, and then they label runs and segments. None of them asks about sample width, so a 16-bit image is probably read as one-byte binary data or treated in some other wrong way. I will put one shared 16-bit refusal at the very top of each function, ahead of everything else, and use the same helper everywhere else in the library. That keeps the rule in one place instead of adding a per-function depth test to isReadableBinary.

On refusal, qxTransToRawBlob returns nullptr rather than dst, which differs from its unreadable-input path. qxTransToRawList returns nullptr and the E1 variant returns 0. The helper runs before the null checks, so it must accept a null image, which qxCreateBlobEx also relies on. Tests should confirm that a 16-bit input gets these return values and that 8-bit behaviour is unchanged.